The merged-file generator only serves the tests. Its runs take the SDF names in a fixed rotation, and its filler is a plain pattern. That is too regular to stand in for real merged files in benchmarks. It should also serve the benchmarks, with output that is reproducible from a chosen seed yet looks irregular. The contents must still be checkable a piece at a time, without memory growing with the file.

Today MergedLayout describes lines of one length. They fall in runs that take the names in turn, and each line holds its number in ten digits followed by filler that changes from line to line. The pattern is regular, so benchmarks that parse or index the file could benefit from that regularity rather than measure realistic work. I want the run names and the filler bytes drawn from a seed kept in the layout, defaulting to 1. Storing a whole random stream would break the rule that memory grows with at most the file's length. So I'll expose a counter-style function, seeded_number(seed, index), that returns the index-th value from the seed alone. Both writer and checker can then recompute any byte at any position.

This brings constraints that the header must state. Each run must name a different file from the one before, so names needs at least two entries. Filler must stay printable and never produce a blank, CR, LF or 0x1A, since those would break line splitting or look like end of file. I'm capping record_length at 32768 alongside the existing minimum of 10. Tests should pin down that the same seed gives identical files and different seeds differ. They should also check that no two adjacent runs share a name and that no forbidden byte appears. The writer's and checker's implementations and the benchmark callers need updating too.